The drive I/O window, like many other dialogs in the app, has a fixed layout size. On a screen smaller than its content the lower parts fall off-screen and cannot be reached. The window should stay usable on small displays by letting its content scroll instead of being cut off.

Today TDRIVE_IO puts a QVBoxLayout directly on the dialog. The top row and the analog/DIP row go into it, and SetFixedSize makes the dialog exactly as large as its content. On a display shorter or narrower than that, the window runs past the screen edge, and nothing lets the user reach the hidden controls. The same pattern appears across the other dialogs. So I want one shared fix rather than a different one per window.

The shared helper ScrollBody in common/ui/WindowPlaces.h wraps a window's content in a scroll area and gives back the widget the layout should attach to. Here I only need to include that header and build the layout on ScrollBody(this) instead of on this. The layout, its children and the SetFixedSize constraint stay as they are. I'm assuming the helper keeps the dialog at its natural size when the screen is big enough and scrolls only when it isn't. I still need to check how SetFixedSize behaves once the layout sits inside the scroll area.

A test should open the dialog on a small virtual screen and confirm that every control can be scrolled to. It should also check that on a normal screen the dialog looks unchanged and shows no scrollbars.